The run command prints the pipeline's final output, its name and its description to the terminal exactly as they are. If any of these text fields holds control characters or escape sequences, they can garble or restyle the terminal. That output should always show up as plain visible text. The resume command's final output and parent stream id need the same treatment.

Today `run_body` builds the header from `found->second.name` and the optional `description` and passes them straight into `fmt::format`. `print_summary` does the same with `*result.final_output`. All three strings come from configuration or from step output, so the CLI does not control them. Any raw escape bytes in them reach the terminal unchanged. I plan to pass each one through a shared `text::visible` helper from `platform/text/visible.hpp` at the point of formatting. I don't want to clean the data where it is stored or in the handlers, because the stored events and results should stay faithful to what was produced. The escaping only matters at display time.

The resume command has the same gaps, so it gets the same treatment for its final output and its parent stream id. The styling constants such as `kDim` and `kReset` are deliberate escapes and have to stay outside the wrapped value. The "Final output" label and the "Pipeline:" prefix stay as they are. The behaviour of the helper itself still needs a look, in particular how it handles newlines in multi-line output. A test should feed a name, description and final output that contain an escape sequence and check that the printed text has no raw escape byte.